The code that copies every scene's kept top record back into the live records appears twice, once when the top records are put back and once when a checkpoint is restored. The copies could drift apart. Keep the two restore paths using one shared piece of logic, with no change in behaviour.

Right now `putTopRecordsBack` and `putCheckpointBack` each hold the same loop. It walks all `sceneCount` scenes and memcpys `topRecords[k]` into `records[k].record`, but only when the kept vector's size equals `records[k].bytes`. Both functions also capture `tubeState.tunnelTexture` first. If one copy's guard or order ever changes, the two restore paths stop agreeing. I'll move the loop into a small helper in an anonymous namespace so it stays internal to the file, and call it from both. I'm not making `putCheckpointBack` call `putTopRecordsBack`, because that would also run `settleTubeTexture`, which the checkpoint path doesn't do at that point.

The size guard has to stay exactly as it is. It means an empty or mismatched kept record is skipped rather than copied. The texture capture remains before the copy in both callers. A test should check that both restore paths leave the records byte-identical to what they produced before, including the skip case for a size mismatch.